The test host window does not act like a real one. It creates its window at exactly the rectangle it is asked for and ignores the frame. It cannot be minimised or restored by the engine. That leaves placement bugs untested: saved window positions growing by the frame on every start, and closing while minimised. The fake should behave like a framed platform window so tests catch these.

Right now FakeHostWindow::createWindow copies params.rect straight into rect. A real host takes that rect as the client area and wraps the frame around it. So windowRect() reports the client rect, and any growth by the frame stays invisible to tests. I make creation subtract borders.left and borders.top from the position and add both borders to the size. A test can then check that a client rect of {124, 104, 800, 480} comes back as an outer rect of {120, 80, 808, 508} on every start, and that the stored placement stays the client rect instead of creeping outward.

The engine also needs to restore the window, so maximize and a no-argument restore become overrides. If the window is minimised, restore clears minimized and returns; otherwise, if maximized, it goes back to the rect saved before maximising. maximize only saves that rect when the window is not already maximised, so a second call does not overwrite it with the desktop. I count restoreCalls so a test can pin down that closing while minimised brings the window back before it is measured.